When the playlist is loaded, each channel's icon path is built from the last part of the record's image URL. A URL with backslashes, "..", a drive or stream prefix, or control characters can point outside units/ico/. Icon paths should always stay inside that folder.

Today pl_set gives FchI_set "units/ico/" joined with ExtractUrlFileName(record->image). That function only cuts the URL at its last forward slash. So "..\..\evil.gif", "C:x.gif", a name ending in "..", or one holding a NUL or ":hidden" all go into the path unchanged. I don't want to change ExtractUrlFileName itself, because it has its own tests and probably other callers. Instead I'll add a separate rule just for icon names. It cuts at either kind of slash and returns an empty name for ".", "..", a trailing separator, control characters, and any colon. It keeps a query and dots inside a name, as in "a..b.gif". An empty name leaves the path as the bare folder, and I still need to check how the list handles that.

In set_playlist I'm also switching from channelArrayOf's QJsonArray to a reader that returns its own channel array. It has to accept and refuse exactly the same answers as the old reader and give the same elements. The code below uses only size() and indexing, so the loop can stay as it is. Tests should pin down each of the icon-name cases. They should also check that both readers agree on whitespace, strings holding brackets and quotes, repeated keys, the nesting limit, and bad JSON inside a part the reader only passes along.